The GIF encoder has three problems. It starts one helper thread per hardware thread, with no way to cap the count, and it cannot carry on if the system refuses to start a thread. When coding a frame runs out of memory, the caller only sees "Write Error in GIF file", as if the disk had failed. The file header, graphic control block and image descriptor are also written by hand, duplicating the animation writer's byte layout. I want a configurable thread count, tolerance of threads that fail to start, a distinct out-of-memory failure, and one shared definition of those blocks.

Today `Encode` picks its thread count by clamping `std::thread::hardware_concurrency()` between 1 and the number of present frames. Inside `codeUpTo` it spawns `std::thread` helpers in a loop and joins them at the end. Nothing lets a caller limit that count, unlike the batch runner and the quality-frame builder, which are moving to a shared `platform::ThreadsFor`. If a `std::thread` constructor throws because the system cannot start another thread, the exception escapes `codeUpTo` while the threads already started are still joinable, and that ends the process. I am adding a `threadCount` member, initialised to 0 in the constructor, and passing it through `platform::ThreadsFor`. I am also replacing the hand-made vector with `platform::ThreadGroup::StartUpTo`, which starts as many helpers as the system allows, followed by `JoinAll`. The calling thread still runs `code()` itself, so coding makes progress even with no helpers. The helper count stays min(threads − 1, to − from − 1), the same bound the old loop gave. Because that value is now cast to `size_t`, I need to confirm that `codeUpTo` is never called with `to == from`, which would turn −1 into a huge request.

The bad_alloc handler in the coding lambda only sets `failed`, which becomes `blocksFailed`. The end of `Encode` then reports "Write Error in GIF file". That misleads callers who could retry with less work, such as fewer threads. I am adding an atomic `outOfMemory` flag, set next to `failed`, and checking it after `stream->Flush()` and before the write-error test. On that path I call `platform::NoteAllocationFailure()`, set `platform::OUT_OF_MEMORY_TEXT`, and return false. Real write failures keep their existing message. The flag has to be atomic because several helpers may hit bad_alloc at once.

Both this encoder and the planned-animation writer format the same structures by hand: "GIF89a" plus the logical screen descriptor, the eight-byte graphic control extension, and the image descriptor. Each also has its own `PutWord`, one using `/256` and the other `>>8`. These give the same bytes for the nonnegative sizes and offsets written here. I am moving those into a shared `gifblocks` module and pointing both callers at it. This encoder keeps `using gifblocks::PutWord` for the places that still write words directly. The packed fields stay with each caller. `EncodeHeader` still computes 0x80 | ((bpp − 1) << 5) | (bpp − 1). `EncodeImageBlock` passes 0x80 | (bpp − 1) for a local table and 0 otherwise, and still calls `WriteColorTable` only in the local case. That keeps the output byte-identical.

I chose shared helpers over a header-only copy or macro so the two writers cannot drift apart again. I chose `ThreadGroup` over wrapping each `std::thread` in a try/catch here, because the same pattern is needed in other places.

A few callers still need a look. Anyone who sets the thread count needs a setter or some way to reach `threadCount`, and the header must declare that member. The `gifblocks` and `platform/Threads` sources have to be added to the build.

Tests should pin down several things. The encoded output for a still image and for several frames, with and without local tables and transparency, should be byte-for-byte unchanged. A thread limit of 1 should give the same bytes as the default. A forced allocation failure during block coding should return false with the out-of-memory text, not the write-error text. Refused thread creation should still produce a correct file.